For an encrypted notebook, the decrypted working copy stays on disk after the notebook's files are closed. This happens, for example, after a failed save that could not reopen the notebook. The copy lingers until the document itself goes away. Closing the notebook files should overwrite that copy and delete it right away, so plain contents do not stay around longer than needed.

Today `Data_CloseNotebookFiles` closes the notebook handle but leaves the decrypted copy named by `Data_GetSourcePath` in place. The test `TheDecryptedCopyGoesAlsoWhenTheNotebookHandleIsAlreadyClosed` even asserts that the copy still exists after the call, and only checks that it is gone once the document is destroyed. A failed save that could not reopen the notebook ends in exactly this state. The plain copy then sits on disk for as long as the document is open, with no handle to it. I want closing the copy to be the moment it is overwritten and deleted. The copy is probably created through the temp-file helper in `Data_OpenEnvelope`, so the deleting belongs with the copy's own close and not with the document's teardown.

Edge cases matter here. Destroying the document must not fail or try again on a copy that is already gone. The link made to the copy also needs a look, because overwriting before deleting should still reach its contents. The test should pin that the copy is gone directly after `Data_CloseNotebookFiles`, and still gone after the document is destroyed.